Appending an account is only proven safe between threads of one program. Two copies of the game running at once could each decide where a new account goes while the other is writing, and pair names and passwords wrongly, most visibly when the file ends in an unpaired line. An account file that is a symbolic link, dangling or not, or a folder, is not clearly refused, and the refusal does not name the file. Appends from separate programs should land one at a time. Links and folders should be refused with a message that names the path, and a link's target must be left untouched.

Today the account file tests check concurrency only with `writersAtOnceAllLand`, where threads in one process append together. `aFullDiskIsNamed` forks and unshares a mount namespace, mounting an 8k tmpfs. It fills the tmpfs, appends, and uses exit code 77 to mean "skip". `onlyRegularFilesAreAccountFiles` covers a FIFO, `/dev/zero` and `/dev/full`, and expects the fixed text "the account file is not a plain file".

The gap is other programs. A lock that lives inside one process does nothing for a second copy of the game. If two programs each read the file, pick where the pair goes and write, the result is wrong. It is worst when the file ends in an odd line such as "half", because the position each writer picks depends on what it read. The lock has to be held across the read and the write, and it has to be one that separate processes see.

To test this honestly I want real separate programs. Forking the Qt test process is fragile, so the test binary reruns itself through `QProcess` with `--append-account`, a path and a name. That needs a hand-written `main` in place of `QTEST_GUILESS_MAIN`, which checks for that argument before building the `QCoreApplication`. The child prints "ready" so the parent knows it has started before it waits. The parent takes `flock(LOCK_EX)` on the account file itself and then starts both writers. For a second, neither may finish and the bytes must stay as they were. After the lock is released, both must exit 0, the file must read as three accounts with "ann" and "bob" after the first, and each password must be the name plus "pw". This pins down the kind of lock: the append has to take an flock on that very file. A lock file beside it, or another lock kind, would let the writers through while the test holds its lock.

The fork, unshare and mount code is now also wanted by the records tests for a full-disk case. So I am moving it into a shared `CheckOnAFullDisk` in `core/FullDisk.h`. It takes the folder, a precondition and the check, and returns 0, 1 or 77. Here the precondition is simply true, and the check is the same append expecting "the disk is full". The skip on 77 stays.

For links and folders the data rows gain a "made" column and an expected refusal. Plain non-files give "is not a plain file" and links give "is a symbolic link, not a plain file". The full message becomes "the account file <path> <refusal>", so the implementation has to put the path into the text and tell a link apart from other kinds of file. A dangling link makes `QFileInfo::exists` false, so the skip guard also has to accept `isSymLink`, or that row would be skipped silently. For a link to a real file, the target must still exist afterwards with its exact bytes, and reading through the link must yield no accounts. Cleanup needs `rmdir` as well as remove, because of the folder row.

Beyond the tests, `AppendAccount` and `ReadAccountFile` need to refuse links rather than follow them, name the path, and take the cross-process lock before deciding where to write. I also still need to check how the existing odd-file handling treats "half" under the lock. `writeRaw` and `fileBytes` gain an optional path so the link target can be written and read back.